A full reset (RIS, or a host's hard reset) at an unchanged terminal size costs far more than it should. Today every reset builds a fresh normal-screen buffer and writes every cell of every line, and a host may reset as often as it likes on the window's one thread. At the same size, a reset should cost about what homing the cursor, clearing the screen and a soft reset cost together. It must still leave the buffer exactly as a new one would be, whatever scrollback and tab width it is given.

Right now `Terminal::makeBuffers` always takes the path that releases the normal buffer's line memory and builds a new buffer around it, and the new screen writes every cell. `Buffer::clear` resets the cursor, `yDisp_`, `yBase_`, `linesTop`, `xBase`, the scroll region and the margins. But it sets the cursor fields before it takes the lines out of the ring, and the region and margins after `lines_.reset`. Both halves of that state-setting belong in one helper, `placeAtTheTop`, that `clear` calls at its end and that a new reset path can call too.

For a same-size reset I want `Buffer::startAfresh(tabStopWidth, scrollback)`, called from `makeBuffers` when cols and rows match. It reuses the pools the buffer already owns, resizing them to the ring capacity for the new scrollback. In the common case the ring holds exactly the screen's lines: count equals rows, startIndex is 0, capacity already right, every slot allocated and non-null. Then I blank each line in place with `becomeBlank`. Deciding that is the ring's job, so `CircularBufferLineList` gets `restartWithItsLines`, which either confirms and zeroes `recycledLineCells_` or changes nothing. `reset` must zero `recycledLineCells_` too, so both routes match a new ring. Otherwise I fall back to `clear` plus `fillViewportRows`, which reuses the spare lines. After either route I call `softReset`, empty `lastBufferStorage`, and rebuild the tab stops with the given width. An assert documents that the pool's slot width matches cols and that a line pool exists, as the constructor requires.

The test has to compare everything a reader can see against a freshly constructed buffer. That means sizes, ring count and capacity, recycled cells, cursor, region, margins, tab stops, saved cursor, last-print storage, and each line's flags, images, fill and raw cells. It should cover both paths, one screen never scrolled and one that did, with varying scrollback and tab widths. A benchmark should put RIS beside CUP, ED and DECSTR.